Several lines in the benchmark and fixture sources run past the project's line width. Their trailing comments are also aligned by hand in a way the formatter would not produce. This includes the generator that builds the reply streams (`Lines`, `LogLines` and the reply loop in `main`). A formatting pass or check over these sources therefore reports differences, and every later edit drags in unrelated whitespace noise. These files should match what the formatter produces, so that checks stay clean and reviews show only real changes. Every byte, string and frame they generate must stay exactly the same.

This file builds realistic reply streams. `Lines()` assembles frames from an EPC byte array, a 1017-byte pattern buffer and calls to `Frame` and `Cat`. `LogLines` renders each byte as a logcat-style line through `snprintf`. `main` pushes a plain and an enciphered reply per line, using `skip` advanced by 5 modulo 32. Nothing here is wrong in behaviour. The trouble is layout. The `epc` initializer, the `snprintf` call and the two `reply.push_back(Cat(...))` expressions run past what looks like a 100-column limit. Some trailing comments, such as the one after `power` and the "another code" one, are padded to columns the formatter would not choose. The benchmark sources beside this one have the same overlong registrations, lambdas and struct member comments. I want to handle them all in one pass so the tree is consistent.

I will take the formatter's output rather than wrap the lines by hand or raise the column limit. Hand wrapping drifts again the next time someone formats a file. A wider limit would reformat far more code than it fixes. Where the formatter splits the `snprintf` call, it moves the format string onto its own line and keeps it a single literal. It does not break the literal, so the text cannot change by accident. The nested brace initializer in the secure reply gets split between `code` and `0x00`. I need to check that the braces still group the four header bytes before `Encipher(l, skip)`, and that no element moves into or out of that inner list.

The edge cases are comment alignment and the data itself. The formatter aligns trailing comments only across consecutive commented lines. So "cut off" and "no status byte: six bytes" line up with each other. "another code" sits after an uncommented `Frame(true, 0x01, {})` line and ends up with just two spaces. That is expected, not an error. The byte values in `epc`, the `power` comment text and the 64-byte `line` buffer stay as they are. None of these sources should change meaning. That includes `FillData`, the `Collected` members and the `RegisterBenchmark` chains elsewhere.

A test should pin down that nothing generated changes. The streams from `Lines()`, the `LogLines` text and the plain and secure replies from `main` should come out byte for byte as before, for the same arguments. A format check over these sources should also report no differences. The builds and benchmark smoke runs still need to go through, to catch a misplaced brace in the reflowed initializers.